Under weston's XWayland the About window (Form2) does not appear where the program places it. It should appear at its intended position there, just as it does under other window systems, without the main window or the About window being made early.

Today `setVisible` for the About window, when the window is hidden, calls `form2Activate()` to place it. It then forces the native window into existence with `winId()` so that `skipTaskLists` can mark it before mapping. The problem is the early creation. Weston's XWayland probably places a window where its native window was made, not where the program later moves it. The same cause shows in the main window: it now makes its native window early only when `FrameRequest::make` finds a window manager that answers the frame question, and otherwise makes it on showing.

So I drop the early `winId()` call and the `skipTaskLists` call, along with the windowmanager include. Qt then makes the native window on `show()`, after `form2Activate()` has placed it. The cost is that the task-list hint for the "Form2" caption is gone on this path. I still need to check whether anything else sets that hint or whether the caption now shows in task lists. A test should pin down that showing the About window leaves it at the position `form2Activate` chose, and that no native window exists before `show()`.